The simulator's model table has placeholder comments for the plunger stage (group 18), the calorimetry stages (groups 3 and 15), the freeze-drying stage (group 16) and the motor-driven stage (group 6), but no rows for them. A simulated box that reports one of these groups falls through to the generic temperature stage. So the SDK's handling of these stage classes cannot be exercised against the simulator, including their creation log lines and their parameter blocks. Each of these groups should get its own dedicated simulated stage model, as the shear and correlative stages already do.

Today kRows picks a stage model by group range. Groups 8 and 11 have their own rows using makeStageModel<ShearStageModel> and makeStageModel<CorrelativeStageModel>, and a final catch-all row spanning 0 to 0xFFFF builds a TemperatureStageModel through makeStage. The plunger, calorimetry, freeze-drying and motor-driven groups exist only as comments, so they match the catch-all. Probably the table is searched in order, which is why the specific rows sit above it. The new rows have to go there too, and I should confirm the lookup really is first-match.

The freeze-drying and motor-driven stages fit the existing makeStageModel<Stage> template, so I reuse it for FreezeDryingStageModel and MotorDrivenStageModel. Calorimetry is different because one model class serves both group 3 (V1) and group 15 (V2). The model needs to know which generation it is, so makeCalorimetryStage passes the group into CalorimetryStageModel's constructor instead of going through the template. Both rows point at that factory and use the same "calorimetry stage" label. The plunger stage gets a plain factory, makePlungerStage, like makeTensileStage. I'll check whether PlungerStageModel's constructor matches what the template expects, and drop the separate factory if it does. Each header needs an include, kept in alphabetical order.

Around this, the profiles file needs matching profiles so a sim can come up with the right group, stage config and card slots. The plunger profile also has to take the plunger kind's identity and product ID. The calorimetry models write gain words more than once in a single 0x0301 block, and the controller's parameter map keeps only the last value. So the controller needs a per-write log, parameterWrites, for tests to see each entry. On the SDK side, some units do not answer their settings block, so sendParameters gets a Reply argument that lets a caller skip waiting for an answer.

Tests should pin down a few things. Each of groups 3, 15, 16, 6 and 18 must build its dedicated model, not the temperature stage. The calorimetry model must receive the correct group. Each stage class must write its creation line, for example "Stage Creation: Differential Scanning Calorimetry v1.0 (DSC)" and the FDVS and MDS lines. Repeated gain IDs in one block must show up as separate entries in parameterWrites.